When a table or a picture is pasted into the rich edit zone, the text it keys and saves carries stray invisible characters, and a table's cells run together. Cells should be separated by a blank, each row should sit on its own line, and pictures should leave nothing behind.

Today `EditZone::plainText` returns `toRawText()` of the document. That is the raw buffer, so Qt's frame markers around a table and the object replacement character for each image reach the keyed and saved text unchanged. The cells of a table come out only as blocks split by markers, not as a readable row. `toPlainText()` is the obvious alternative, but it turns no-break spaces into plain spaces and rewrites the separators. The comment on `plainText` says blanks are kept and that paragraph and line separators are keyed as line breaks, so I need those characters untouched. I will write my own walk instead: the root frame's blocks and nested frames in order, with blocks joined by a paragraph separator, and with object replacement characters removed.

Tables need their own handling. Within a row, cells are joined by a blank, and rows end with a paragraph separator. A merged cell appears only once: at its own row and column I skip the spots it spans. The blocks of a cell are joined by a blank and trimmed, and a frame nested in a cell goes through the same recursion. I declare the function next to `documentOf` so `EditZone` can call it. A test should paste HTML with text, a two-by-two table and an `<img>`, save it, and pin the exact CRLF output: "BIG", then "A1 B1", then "A2 B2", then "after end".